When a cut runs, the step ticks drift. Each tick waits a fixed time after the one before it, so any lateness from the OS, a sleep overshoot or a page fault adds up along the cut, and nothing reports how well the timing held. I want ticks to keep a steady schedule, with a late tick made up by the ones after it. I want each cut to report how closely its ticks held to time. I also want to be told once if memory could not be pinned.

At present CutRunner::run resets its stats, times the cut against the workspace clock and hands back a CutOutcome that holds only the end, an error and the stats. The step routine it drives runs each tick as its own chain of waits: high time, write, wait, clear, then 1 ms low. Lateness is never measured, and it piles up. Step output is getting a per-move TickSchedule in MotionState, plus an optional TickTiming pointer that records every tick's lateness while it is set. The runner has to own that recorder for the length of a cut.

So in run I build a TickTiming from the clock's frequency before the first tick, because recording must not allocate inside the loop. I point ws_.motion.timing at it. A small scope guard clears that pointer on every exit path, including the exceptions the try block catches, so no dangling pointer outlives the cut. I also restart the schedule at the start. I take a MemoryLock for the run and store its refusal text in the outcome. A function-local static makes the status line appear only the first time, not on every cut. At the end I copy timing.figures() into outcome.timing, and the CLI prints these.

pause() also has to restart the schedule. Otherwise the first tick after a long modal pause would count as hugely late, and later ticks would rush to catch up. kHoldMicros guards against that too, but being explicit is clearer. Tests should check that the figures come out non-empty after a cut. They should also check that a pause does not push up the lateness seen after it, and that the timing pointer is null after a cut that fails.